Right now the only way to learn how a connect on a non-blocking socket ended is through the window's connect notification message. The reworked FTP session drives its own waits and knows no window. It needs to ask the socket layer directly, without processing events, whether a pending connect has finished, is still under way, or failed and with what error.

The socket layer is a Winsock-style wrapper over POSIX sockets. It offers shutdown, getsockname and setNonBlocking, but nothing that reports the state of a pending non-blocking connect. The old session learned the outcome from a window message, MsgFtpConnect. The new session runs its own waits and keeps events flowing itself, so it wants a direct query. I'll add connectStatus(s, waitMs), which polls for POLLOUT for at most waitMs and retries on EINTR. A timeout returns WSAEWOULDBLOCK, and a poll failure returns the Winsock-mapped errno. Otherwise the result of the connect comes from SO_ERROR, which gives 0 on success and the mapped error otherwise. If getsockopt itself fails, its errno is used instead.

An unknown handle returns WSAENOTSOCK, matching the other calls that go through info(s). I want no event processing inside the call; the caller decides how long to wait and loops. Tests should cover: a refused connect reporting the mapped refusal, a successful one returning 0, and waitMs 0 on a still-pending connect giving WSAEWOULDBLOCK.